In NumColumn, nextfinite and nextother each carry their own copy of the same block-walking scan. The copy handles uniform blocks, partial blocks, and clamping the range to the column length. Only the per-value test differs between them. The duplication makes future scans costly to add and lets the copies drift apart. I want the scan written once, with unchanged results.

Both functions clamp `last` to `n_` and walk the range block by block. For a block with no `vals` array they test the stored `bits` once and jump to the block end. For a materialized block they test each double. When neither finds a match, each returns `last` (not the clamped stop). The only difference is the predicate. nextfinite checks `std::isfinite` on the value, and nextother compares raw bits against `bit_cast<uint64_t>(v)`, so NaN payloads and ±0 are distinguished by bits. I'll put the loop in a private template in the header, taking a predicate over the 64-bit pattern. Each function then passes a lambda. A template rather than a std::function keeps the inner loop inlinable. Working on bits lets nextother keep exact bit equality, while nextfinite bit_casts back to double.

Tests should pin several edge cases: start ranges mid-block, `last` beyond `n_` returning `last`, a uniform block skipped with one check, and the uniform-to-materialized boundary. For nextother they should confirm that -0.0 vs 0.0 and differing NaNs count as "other". For nextfinite they should cover infinities and NaNs in both block kinds.